When something that is no index sits where the asset index or its log belongs, the store should set it aside with everything it holds and build the index anew. Today that works only for a plain file of noise. A folder in place of the index, or of its "-wal" log, is not handled the same way, so the daemon cannot start. The folder may hold a user's files, so they must survive, moved aside rather than deleted.

The test for a damaged index covers one shape today. It writes 5000 bytes of 'x' over assets.tdx, opens the store, and expects a rebuild with 6 assets and the noise kept at assets.tdx.bad. The startup test elsewhere expects a folder at UserData/assets.tdx to stop the daemon with "cannot open the asset index". So the set-aside path probably only deals with regular files. I want a folder in place of the index, or of assets.tdx-wal, to go aside the same way: the index folder to assets.tdx.bad and the log folder to assets.tdx.bad-wal, contents intact. Renaming keeps the user's data and reuses the existing rule. Deleting would lose files we do not own, and failing as now leaves the daemon unusable. When the aside name is already taken by a folder, the open should still fail and give the reason ("cannot move aside …") rather than overwrite. The startup test pins that case down.

In the store test I turn the single case into a table of three under SCOPED_TRACE. Each writes 5000 bytes, into user.txt inside the folder for the folder cases, and checks the rebuild, the count and the size of what was kept. The cases share one directory, and each earlier case leaves a rebuilt index file behind, so a folder case must first remove the plain file at that path. I also need to check that what earlier cases leave at the .bad names does not get in the way of later ones.